The technical sheet prints the sub-style angle of a vertical wall dial, but that angle comes from a centre rounded to the tenth of a millimetre. On a short style this can be off by up to half a degree, so the value printed to the hundredth is wrong. The angle should come from the exact, unrounded centre.

Today CCadranVerticalQcq::GetCentre works the centre out in millimetres from the foot. It takes x as minus tan(planeAngle1) times the style height and scale, mirrors x when the latitude is negative, and sets y to zero on an east or west face and otherwise to tan of the absolute latitude times height and scale over cos d. It then cuts against styleLimit when the style is truncated and rounds to integers, in tenths or in pixels. Whatever derives the sub-style angle from that output inherits the rounding, and with a 10 mm style that turns the direction by up to half a degree.

I plan to move the unrounded computation into a private CentreMm and have GetCentre call it, so the drawing keeps its cut and rounding. A new GetCentreAngle override then passes the uncut cx, cy to the shared SubstyleDirection helper, so the range of angles stays the same one CCadran::GetCentreAngle gives. The arbitrary-plane dial needs the same override, which probably also has to handle a style parallel to the face through its cut centre. A test should check the wall dial's angle to the hundredth against atan(sin D / tan φ).